Code that draws directly into QImage pixels must convert our 0x00BBGGRR colour values to and from Qt's 0xAARRGGBB format by hand. Separately, the glyph renderer keeps its own private copy of the BGR-to-QColor conversion. We want one shared, tested place for all colour conversions.

Today the colour helper header has toQColor and fromQColor, which go through QColor. Writing pixels straight into a QImage, though, needs a raw QRgb. That means each caller shifts bytes itself, and it is easy to forget that red sits in the low byte. The glyph renderer also declares and defines its own colorFromBgr, which does the same job as toQColor. I will add constexpr toQRgb and fromQRgb next to the QColor pair. toQRgb forces alpha to 0xFF and swaps the red and blue bytes. fromQRgb drops alpha and swaps them back. Being a few inline bit operations, they are cheap enough to use in per-pixel loops. The header needs to include QRgb.

Next I will delete colorFromBgr from the glyph renderer's header and source, and make drawRotatedGlyph call toQColor instead. The raster canvas probably should include the shared colour header rather than render/colour.h, though its uses still need a look. For tests, I want a table of cases: black, pure red in the low byte, and a mixed value. Each case checks both QRgb directions, that toQColor(...).rgb() gives the same pixel value, and the channel-mirrored complement.